Program names on the programs page should be one name per program, whatever the letter case. Today typing "alpha" for a new program while "Alpha.prg" exists, or renaming another program to "ALPHA", is not reliably treated as the same name. On a case-insensitive disk that can silently clobber a file, and elsewhere it leaves two programs whose names differ only in case. A new program in another spelling should ask before writing into the existing file and keep that file's spelling. A rename onto another program's name in any case should be refused. A case-only rename of a program to its own name should be allowed. A name that begins or ends with a blank should be refused with a message.

The New program and Rename actions on the programs page turn a typed name into a file in the program folder. They probably check for a clash with an exact string or path comparison. That works on a case-sensitive file system but misses "alpha" against "Alpha.prg". It also says nothing about names like "Beta " or " Beta". Those are legal on some systems, look identical in the grid, and on Windows lose their trailing blank. I want one rule for every file name the user types: case-insensitive identity, and no blank at either end. The rule should apply here, in the graphics name prompts (AskProgramFileName, AskImageFileName) and in the configuration's Save as.

For New, the existing confirmation "Write in the existing file?" should fire whenever the typed name matches an existing program in any case. No leaves everything alone. Yes writes into the existing file under its own spelling, so "Alpha.prg" is emptied and no "ALPHA.prg" appears. The grid then still lists "Alpha" and "Two", and the selection lands on the Alpha row. Resolving the typed name to the existing entry's spelling before writing is better than just lowercasing the comparison. It keeps the file the user already has, instead of depending on whether the disk would merge or split the two names.

For Rename, the clash check has to skip the program being renamed but catch every other one, case-insensitively. It also has to hold when the user types the extension, as in "ALPHA.prg". Those clashes get "Choose another name" and the prompt comes back. A blank at either end gets "A file name cannot begin or end with a blank." and also re-prompts. A case-only rename of a program to its own name is legitimate and must actually change the spelling on disk, to "ALPHA.prg". On a case-insensitive file system a direct rename of that kind may be treated as a no-op or an error, so I may need an intermediate name. I need to check how the rename helper behaves.

For the blank check, the graphics test counts a non-breaking space at the end as a blank. A name that is entirely blank falls under the ordinary empty-name refusal ("Choose another name"), not the blank-edge message. So the test should be whether trimming changes the name, applied only after the name is known to be non-empty once trimmed. It probably belongs in one shared helper so the three call sites cannot drift apart.

Besides the programs page, the graphics prompts need the same lookup so that "logo" reuses "Logo.bmp". Save as has to map "WALL.VIS" onto "Wall.vis" in both its replace question and the file it writes. ConfigFileName must keep the existing spelling. The Save as refusal must leave ConfigFileName unchanged.

The test on the programs page should pin the following. Three case variants each ask exactly once and change nothing when answered No. Both blank-edge forms give the message and create no file. Yes empties the existing file, keeps the folder listing identical, and selects row 1. The rename sequence yields exactly two "Choose another name" messages and one blank message before "Zed" succeeds. The final self-rename shows no message and leaves the files "ALPHA.prg", "Pg.txt" and "Zed.prg".